The main window has scan and preview controls, but nothing in the running program responds to them. Clicking scan or asking for a preview does nothing. Confirmed scan clicks should start a scan, scan problems should reach the user through message boxes, and preview requests should be served from the shared application state.

Today main builds the AppState and the ExitRoutine, creates ui::MainWindow, calls app::OnMainWindowCreated and shows the window. No object subscribes to the window's scan or preview signals, so those controls do nothing. The handler types belong in app, not inside the window, because they need AppState and platform access and the UI layer should stay ignorant of both. Message boxes go behind a separate app::QtMessageBoxes object that ScanHandlers receives by reference, which probably lets a test pass a fake in its place. AppState also gains scanRunning, set when a confirmed scan click asks for a walk.

The handlers are constructed inside the same block as the window, after it and before OnMainWindowCreated. Because C++ destroys locals in reverse order, they are torn down before the window, so no callback can outlive its target. They are also torn down before the ExitRoutine releases globals. Tests should check that a confirmed click sets scanRunning, that a cancelled click leaves it unchanged, and that errors go through the boxes interface.